The device-status end-to-end tests have no check that background mode actually turns on when the application's window is hidden. On a desktop without a window manager, hiding the window means unmapping it, and GTK then treats the window as minimised. We want a program-level test that proves hiding the window this way sends the app to the background, so the enabled background mode activates exactly once and never reports a failed deactivation.

The device-status program already runs in the end-to-end suite in several modes through FixtureBundle, TempDir and RunningProgram. Judging by the log lines it prints, it can enable background mode, but nothing drives it into the background. The return to the foreground is already covered by the unit tests' state table, where a window mapped again without a window manager stays minimised in GTK. So this test only needs the path into the background. The simplest way to get there is what a bare X desktop does itself: unmap the window. I'll start the "background" mode with empty preferences and wait for "E2E background on". Then I'll find the window with `xdotool search --all --onlyvisible --class brivane`. The class filter matters because the unmapped client leader has no class. I'll take the first line of the output and run `xdotool windowunmap` on it.

The assertions are these. "E2E background activate true" must appear exactly once, and "E2E background deactivate false" must not appear at all, so a stray extra activation or a failed deactivation shows up as a failure. I'll assert the search output is non-empty before unmapping, so a missing window fails clearly instead of passing an empty id. The run stops after the activation line, and I'll print the run's text on every expectation to help debugging.